The delivery model only gets a zone if some lookup is plugged in. Nothing yet connects the real postal dictionary to it, so outside of tests the zone stays "なし" even when the dictionary could answer. The model should be able to take its zone straight from the postal dictionary, for whichever zone scheme the slip uses. It should also have a test against dictionary fixture data to show that real zips resolve to the expected zones.

Today `DeliveryModel` asks a `ZoneLookup`, a function from destination zip and rcode to a long, and treats a negative answer as "cannot tell". The existing test plugs in a hand-written lambda. The postal dictionary object, `clsZipdb`, answers the same question through `HaisouChitai(zip)`, but its scheme is state on the object, set with `Rcode(...)`, not an argument. So the adapter has to set the scheme before every question. I'll add a free function, `zipdbZoneLookup`, in the orders code that returns a lambda capturing the dictionary by reference and doing exactly those two steps. Capturing by reference means the dictionary must outlive the model's use of it, and I'll say so in the header comment. A forward declaration of `clsZipdb` in the header keeps the lookups header out of it. Copying the dictionary isn't an option because it holds an open database.

The test should use the real dictionary on fixture data. It writes the zip fixture, sets the shop to zip 1000001, opens the db, and checks several zips under one scheme. The expected zones include a non-local zone, the local zone, a known zip with no zone, and an unknown zip, and the last two must both end up as `kChcodeNone`. Then it shows a stored slip with rcode 3 and checks that a ward in the shop's own prefecture comes out as zone 0, with area list index 1, whose first entry is "市内". That pins down that the scheme is taken per question and not fixed when the lookup is made.